Every enumeration with command-line or settings words, such as output format and point scheme, carries its own trio of hand-written functions: word-of, from-word and list-all. This duplicates code and tests for every enum. The words should be declared once per enum and used through one shared lookup.

Today the output-format header declares three free functions: OutputFormatWord, OutputFormatFromWord and OutputFormatWords. The point scheme, and probably the sort mode and dictionary kind too, declare matching trios, each backed by its own table and its own definition. The word_table header already has generic WordOf and ValueOf, but they take the table as an argument, so every enum still needs wrappers around them. I plan to make the table a static member of a specialisation of an EnumWords trait template, declared beside the enum. WordOf, ValueOf and a new NamedValues then find the table by type alone.

I am not choosing an overload or ADL hook on a free table function. Those would keep per-enum boilerplate. A specialisation in namespace anagrove needs only the table. Because OutputFormat lives in anagrove::cli, its specialisation has to sit after the cli namespace closes, with qualified names. Callers such as RefuseConflicts change to WordsOf<OutputFormat>() and WordOf(OutputFormat::text), and the old function definitions go. The per-enum word test can shrink to one test on a local enum. It should check that each word round-trips, and that trailing or leading spaces, a changed first letter, a dropped first letter and the empty string all give nothing.